The base class for expandable block files builds with warnings under strict GCC 12 settings: unused parameters in the default virtual hooks, and a false warning where a block's number is formatted in `FindBlocks`. Its hook for rendering the current block as file lines also returns a heap-allocated string list. Every dialect override has to build one, and each caller has to dereference it.

I want a warning-free build and a simpler hook that returns a plain `std::vector<std::string>`. Saving, inserting, adding and modifying blocks must behave exactly as they do now. `GetStringsBlok` should keep returning a string list to its callers.

Today `GetBlockLines(bool withoutEnd)` is a virtual that returns a `std::unique_ptr<plat::TStringList>`. The default copies `slBlok` into a fresh list. Its callers only read it: `ModifBlock` indexes it with `Get`, `AddBlock` and `AddBlockPP` hand it to `AddStrings`, and `GetStringsBlok` passes it straight out. `InsertBlock(int No)` dereferences it into the list overload. Nothing keeps the list or mutates it in place, so owning a heap object is pure ceremony. Overriders, such as the test dialect and the engine dialects, have to repeat it.

I'll make the hook return `std::vector<std::string>` by value. The default becomes `slBlok.ToVector()`. I'm not adding a second, vector-returning hook beside the old one: two virtuals for one job would let dialects override the wrong one. Changing the signature breaks overrides at compile time, which is exactly what I want. Each override gets fixed instead of silently going stale. The test dialect's override has to change to the new signature along with this, and so does any engine dialect that overrides it.

`GetStringsBlok` is public and its callers expect a `TStringList`. I'll keep its return type and fill the list from the vector there, so the conversion happens once at the edge. `AddBlock` and `AddBlockPP` become plain loops calling `slFile.Add`. In `ModifBlock` I switch to `lines.size()` with a cast to int and index the vector directly. The overflow tail for a growing block is built from `lines.begin() + room` to the end. That branch only runs when `n > room`, and `room` is clamped to at least 0, so the offset stays inside the vector.

`InsertBlock(int No)` currently delegates to the list overload. Converting a vector back into a `TStringList` just to delegate would bring back the allocation. Instead I inline what that overload probably does: check `ValidBlock(No)`, add an empty separator line, and insert the lines at `BegBlk[No]` through `InsertFileLines`. I still need to look at that overload to confirm the order and the separator match. I call `GetBlockLines` before the validity check on purpose. Before, the argument was evaluated ahead of the delegated call, so a dialect whose hook has side effects sees the same order. An invalid `No` still inserts nothing.

For the warnings, I comment out the unused parameter names in the default `SetBlockTitle`, `GetHeaderLineCount`, `GetBlockLines` and `FindValueName`. The names stay readable there. In `FindBlocks`, `"=" + plat::IntToStr(i)` trips a GCC 12 false positive about operator+ with a temporary. I build the string in two steps, starting from "=" and appending the number, with a short comment so nobody folds it back. The resulting text stays "=" followed by the index. While touching the header, I'll replace the stale slot-number comments with short descriptions of what each hook does by default. I'll also note that `GetHeaderLineCount` runs after the block is made current and its title cleared, so a dialect may set the title there.

Tests should pin down that behaviour is unchanged:
- Modifying a block that grows pushes the next block down, and its begin and end markers are updated.
- Modifying a block that shrinks blanks the leftover rows.
- `InsertBlock` with a valid index puts the block and a trailing blank line before that block.
- `InsertBlock` with an invalid index leaves `slFile` untouched.
- `AddBlockPP` passes `!EndSection` through to the hook; a dialect that ends its header with "," or ";" depending on `withoutEnd` makes that visible.
- `GetStringsBlok` returns the same lines the hook produced.